The Qt main window's Cobalt/Kyro menu offers only firmware upload. The erase-program-memory, output-to-program-memory and tool-length-measurement commands are unreachable, even though the form logic for them exists. Users of the Qt front end need these commands, with the right enabled state and their dialogs, just as the form logic defines them.

Right now MainWindow builds MenuCobalt_Kyro_ with only MenuFirmwareEinspielen_ and owns just one dialog view, ToolDefForm_. TMainForm already has MenuFestwertspeicherLoeschenOnClick, MenuAusgabeInFestwertspeicherOnClick and MenuWerkzeuglaengeMessenOnClick, which return whether the window should show a dialog. Nothing in the window calls them. I'll follow the ToolDefForm_ pattern. I forward-declare FlashDialogView and ToolLengthDialogView, keep FlashDlg_ and WZLMessungForm_ as members created in the constructor on form_.FlashDlg and form_.WZLMessungForm, and add three QAction members. Each action calls the form handler inside call() and runs exec() on the dialog only when it returns true.

After the tool-length dialog closes, the window must call WerkzeuglaengeMessenBeendet so the parameters get saved. The form handler should also activate WZLMessungForm with a params snapshot before returning true, so it needs to change too. In showState, both memory items are enabled only when bSteuerungVerbunden is set, and output also needs Dokumenttyp other than None. Tests should check those enable rules, that the dialogs don't open on a false return, and that WerkzeuglaengeMessenBeendet runs after exec.